The About page shows four hard-coded credit lines naming three people, and its test insists on exactly that count. It should instead say that the game and its content are the Marvolin project, and name the libraries and font the game is built on, with their licences. The list now includes the sound library that the game has just started using. Updating this list should not break the test each time. What must hold is that every line is readable in the code page, stays inside the screen's width, and that the last line still fits above the bottom edge.

Today the About test requires exactly five TextOut calls. The first is the "Marvolin" title at 700, 595. The other four sit at fixed places: the heading at 580, 620, and then three lines at x 600 with y 635, 650 and 665. Each line is checked to be non-empty, to contain no '?', and to round-trip through Win1251 and Utf8From1251. That pins the count and the coordinates, so the longer credits list fails the test for the wrong reason.

I want the test to follow the layout rule, not a table of places. It should require at least three texts: the title, the heading and one credit. The title keeps its position and the heading keeps 580, 620. Every line after the heading should sit at x 600 and y 635 plus 15 times its index after the heading, which matches CREDITS_X, CREDITS_Y and CREDITS_LINE_STEP. The encoding checks stay on every line, including the heading. A longer list also brings a new risk: long Russian lines can run off the right edge or below the bottom. So I estimate each line's width from its byte count times THeadlessEngine::CHAR_WIDTH_PX, and require the left x plus that width to stay within GAME_SCREEN_WIDTH. I also require the last line's y plus one line step to stay within GAME_SCREEN_HEIGHT. Counting bytes is right here because the text is single-byte cp1251. This is an approximation that depends on the headless engine's fixed character width, so it is probably a bit tighter than the real font, which is the safe direction.

On the menu side, the credits become a longer array, and their count is taken from the array's size. The About page converts all of them, however many there are, so adding a credit needs only the array to change. The "no buttons" check, where the only picture is the cursor texture, still applies.